Number fields in forms silently swallow a minus sign or a letter, because the input simply refuses those keys. Someone typing "-5" ends up saving "5" and never learns why. A stray sign or letter should stay visible as typed, be named on save, and stop the save, so a wrong number is never stored quietly.

Today formNumberEdit attaches a QRegularExpressionValidator. It allows only digits, commas and surrounding spaces, plus an optional decimal part when decimals is set, so any other keystroke is dropped without a word. numberField in the shared form code builds the same validator through its numberValidator helper. The quiet dropping is the problem, since "-5" turns into "5". I want both places to use one shared helper, markNumberInput, from form_guards. It marks the edit as a number input and no longer filters keystrokes. The form sheet's trySave then walks the visible line edits in the sheet body and asks numberProblem about each one. On the first problem it focuses that edit, shows the message prefixed by the field's accessible name, and refuses to save.

With this change, this file stops needing QRegularExpressionValidator and only includes form_guards.h. Edge cases to check are grouping commas, blank text, and surrounding spaces. The old pattern accepted all three, and they should probably still count as valid. A test should type "-5" and a letter into a number edit, then confirm the text stays as typed and that saving is blocked with a message naming the field.